The decoder's single entry function for this layered image format has grown to about a hundred and fifty lines. It validates the header, reads the palette and resolution, decides on transparency, locates the compressed or raw channel rows, and converts every colour mode pixel by pixel, all in one body. That makes it hard to review and hard to change any one step without touching the others. Please break it into small, individually readable steps. Every image must decode exactly as it does today, with the same failures, the same transparency rule and the same reported parameters.

Today `Decode` does everything inline. It reads the fixed header fields and rejects channel counts outside 1 to 56, zero dimensions, and unknown mode/depth pairs. It takes the colour mode data and builds the 256-entry palette for indexed images, requiring at least 768 bytes. It hands the image resources to `ReadResolution` and peeks at the layer section, where a negative layer count marks the first extra channel as transparency. It then reads the compression word, computes the row size and bytes needed, builds per-row start and length tables for PackBits, and runs a nested loop that fills channel lines and converts them by mode. There is nothing wrong with the output. The problem is that every concern shares one scope and a handful of reused locals such as `length`.

I'll split along the file's own structure, since it suggests the seams. The header becomes a small struct with its validation, and it also carries `colourChannels` so later steps don't recompute it. The three length-prefixed sections share one helper that checks the length against `r.left()` and returns a span. Palette extraction and the layer-count test each become a function over the section span. Locating rows gets its own struct, holding the packed flag, the decoded row size, the raw data start, and the start/length vectors. Reading one decoded row, sampling, per-pixel colour, composing a row, and the whole composite follow as separate functions. A neighbouring one-bit/planar decoder is being broken up the same way, so the two will read alike.

I could leave the conversion switch as a lambda inside the loop, but a free `ColourAt` that returns an `Rgb` is clearer than assigning through `break`s, and the CMYK inversion comment can stay with it. I could also keep one combined "read everything" function, but separating locating from decoding means all the file-size checks happen before any `Bitmap` is allocated. That preserves today's order: the `CouldHold` ratio test and the raw-length test still run before the output exists.

I have to preserve the edge cases exactly. For raw data the check stays `r.left() >= needed`, and `dataStart` is the position right after the compression word. For packed data, all `channels * height` lengths are still read, with at least twice that many bytes required. Only the first `used * height` rows are recorded, and the last recorded row must end within the file. `used` is at least 1 and height is nonzero, so `back()` is always valid. Bitmap mode still inverts bytes and clears padding bits. When composing a row I'll test `out.hasAlpha()`, which matches `alpha` because the alpha plane is created only in that case. The transparency decision keeps its extra conditions: not bitmap, not indexed, and more channels than colour channels. `RemoveWhiteMatte` still runs only when alpha is present.

Nothing outside this function should need to change. The reported `IOParams` keep the same dpi defaults, `bitsPerSample` from depth, and `samplesPerPixel` of three for RGB and CMYK, one otherwise, plus one with alpha. `ClearPaddingBits` now receives `int(h.width)` rather than an unsigned width. That is within range because `SizeAllowed` has already passed, but I'd still confirm that the parameter type accepts it cleanly.

A test should pin down that existing sample files in each mode decode to identical pixels and parameters: bitmap, grey, duotone, indexed, RGB and CMYK, at 8 and 16 bits, both raw and PackBits. It should cover a file with a negative layer count and an extra channel, where alpha appears and the matte is removed, and the same file with a positive count, where there is no alpha. It should also check that truncations in each section, an indexed file with short mode data, and a packed file whose last used row runs past the end all still fail.